At startup a background prefetch thread draws all the tool icons into a shared global cache, so Qt painting happens off the GUI thread, possibly before the application object is fully set up. This is fragile and adds hidden global state. Tool icons should simply be drawn when they are asked for on the GUI thread, and the startup prefetch should go back to loading only the font configuration.

Right now `MakeToolIcon` calls `PrepareToolIcons`, which uses a `std::once_flag` to fill a static `std::array<QImage, kIconCount>` by calling `DrawToolIcon` for every `ToolIcon` up to `Colour`. `StartUpPrefetch` also calls `PrepareToolIcons` from its worker thread next to `LoadFontConfiguration`. Either that worker or the first caller paints every icon, and the rest wait on the once flag. Painting a `QImage` off the main thread is allowed, but doing it this early at startup probably depends on Qt state that is not ready yet. The once flag, the global array and the `QImage`-to-`QPixmap` conversion all exist only to allow that hand-off.

I am going to remove the cache and have `MakeToolIcon` paint straight into a 32 by 32 transparent `QPixmap` and wrap it in a `QIcon`. The drawing code itself stays the same. A lazy per-icon cache would also work, but each icon is only a few strokes, so a cache is not worth its shared state. Because `QPixmap` is GUI-thread-only, every caller of `MakeToolIcon` must run on that thread, and I still need to check that. `StartUpPrefetch` now runs only `LoadFontConfiguration` and no longer includes the icon header. The `PrepareToolIcons` declaration must come out of the header, and any other callers need checking. A test should confirm that each `ToolIcon` value gives a non-null 32 by 32 icon.